The site-map drawing code cannot draw anywhere except on a live picture-box widget. Its drawing state and operations belong to the widget class, so drawing a top-area or result map off screen, or testing it without a widget, is awkward. Split the drawing surface from the widget, so code that only draws can work on either. Also move the site-domain headers (GPS record, map view, top-area model) out of the app folder into their own site folder.

Right now SiteMapDrawing holds a pic_ whose DrawMode enum and drawing calls all come from PictureSurface, which is a QWidget. Its scale, colours, pen width, copy/XOR mode, current point, lines, boxes, circles and text are all members of the widget. In DrawBillTopAreas, pic_ is cleared and set to Copy, every area except the selected one is drawn, the selected one is drawn in Xor with its select-box marks, and then the mode goes back to Copy. That logic needs nothing from QWidget. I am moving the drawing state and operations into a PictureCanvas class. PictureSurface then inherits both QWidget and PictureCanvas, keeps the canvas at the widget's size, and reports mouse events in user units. Drawing helpers such as PrintAt, ColorBox, RedrawResultMap and Cross take a PictureCanvas& instead. Because the box is a canvas, every existing caller that passes a PictureSurface still compiles. I prefer inheritance to a canvas member reached through an accessor, because it leaves calls like pic_.line(...) unchanged.

In this file, the DrawMode references change to PictureCanvas::DrawMode. The includes switch to the new site/ paths for GpsRecord, MapView and TopAreaModel, and other includers need the same switch; MainState becomes site/RunState elsewhere. The declared type of pic_ still needs a look. XOR drawing must stay non-antialiased so that drawing twice restores the picture. A test should check that drawing the same selection twice in Xor leaves the bare canvas unchanged.